Load-failure messages in the game are assembled from loose English fragments. Examples are the word "level", the tail "back at the menu", and inline printf sentences. This makes them hard to keep consistent or translate. Every such message should come from named box texts, so the wording lives in one place.

BeginAtThisSize currently reports a gameplay screen that cannot be shown by passing the bare string "level" and kBackAtTheMenu to ReportLoadFailure, with Telling::kEachTime. Elsewhere in GameApp the same pattern is moving. BackToMenu, TellOnce and ShowAndSave now take a const BoxText& instead of const char*. The "then back at the menu" tail becomes a pointer to kThenBackAtTheMenu. The "goes on without" case becomes the default when no tail is given. For consistency, this call site should pass kLostLevel as its subject and &kThenBackAtTheMenu as its tail, keeping kEachTime. That matches what OnEvent's kEventPlayLevel path already passes through BackToMenu.

Those names probably come from game/app/game_box_texts.h, so this file needs that include. I keep the failure return as it is; only the wording source changes. A test should pin down that a failed level start here still tells the player each time, with the level subject and the menu tail.